The wording "installation directory" used in RequireBelow and NameProblem messages is spelled out separately at several call sites, in several files. One drifted copy would make the error text inconsistent. It should live in one shared place, and the common case should not need to repeat it.

Today the leaf file keeps its own file-local kInstallationDirectory in an anonymous namespace and passes it to RequireBelow in ActionDir. The ini, batch and copy installers pass the bare literal "installation directory". tInstDataCopy::Install already uses a shared kInstallerDirectory for its other branch. So the same message phrase is defined several times, and nothing keeps the copies identical.

I will move the constant into tInstDataLeaf as a static inline member. I will also make it the default `where` for both RequireBelow and NameProblem, since nearly every caller checks below the installation directory. Callers such as ActionDir, ini, batch and ListLineProblem's destination check can then drop the argument. The copy installer's ternary still needs the name explicitly, because a conditional cannot fall back on a default. The "source directory" check keeps its explicit argument. The anonymous namespace in the leaf file goes away. Other callers may still pass the literal, so they need a look. A test should confirm that the rejection message still names "installation directory" for ini, batch and copy names.